The main frame tracks which commands are enabled and which view is checked through about twenty public boolean fields. It also has six near-identical view slots. Other code reaches into those fields to force a view to rebuild. Reload clears all six check flags by hand, switches to the blank view and re-triggers the checked action. Import does the same dance for the summary. This is brittle, and it is easy to leave the flags and the actions out of step. What I want is one way to open a view by kind, optionally rebuilt from the book. I also want the enabled and checked states to come straight from login state and the view actually shown.

Today CMainFrame holds m_bNewUser, m_bLogin and the other enable flags, one per command ID. It also holds six m_bCheck* flags that SetCheck keeps exclusive. UpdateCommandUI copies all of these into the QActions. The constructor sets the logged-out flags by hand, and presumably login and logout code elsewhere flips them. Each of OnSumView, OnIncomeView, OnOutlayView, OnInChart, OnOutChart and OnRptView probably does the same steps with different types: leave any open edit, build a particular CLeftView tree, swap the right pane and set its check. A view command does nothing for the view already shown. That is why the reload handler clears every check flag, switches to Main and triggers the action again. It is also why import clears m_bCheckSum and calls OnSumView. The state exists twice, once in the flags and once in the actions and the pane, and callers have to know the internals to get a fresh view.

The per-view differences are just data: the command ID, the tree builder on CLeftView, the view class, and whether it opens on its last day. I will describe them in a table of kinds in the source file, so adding a view is one line. On top of that table I will have a few functions. ShownView reports which kind is in the right pane, judged by its metaobject rather than a flag. OpenView(eView, bAnew) is the public command: it leaves an edit or stops if the user stays, then shows the view. It does nothing for the view already shown unless bAnew is set. ShowView builds the tree and puts the view in the pane, and ReplaceView creates a new one whatever is shown. Reload then becomes "open the shown view anew", and import becomes "open SumList anew". The benchmarks and the profiling driver call OpenView with an EView instead of member pointers. The six slots go away, and the actions connect to OpenView.

For enabling commands I will stop storing anything. UpdateCommandUI will read the session. Two lists of command IDs, one for commands that need a logged-in user and one for new-user and login, say which are on, and every other command stays always available. The constructor connects CSession::LoggedIn and LoggedOut to UpdateCommandUI, so nothing has to flip flags by hand. For the check mark, a QActionGroup holds the six view actions, with one checked at most. UpdateCommandUI checks the action for ShownView. The blank Main view has command ID 0 in the table, so when it is shown nothing may be checked. Exclusive groups in Qt do not let you uncheck everything by default, so I need to set the group's exclusion policy to allow that, or clear it by hand.

Some edge cases need care. KindOf falls back to Main for an unknown kind. Reload does nothing view-wise when Main is shown. Daily views must still land on their last day after a rebuild. If LeaveEdit refuses, OpenView has to leave both the pane and the check unchanged, so the checked action must come back to the shown view even though Qt has already toggled it on the click.

Tests should cover several things. Logging in and out flips exactly the listed commands. Opening each view checks only its action. Logging out clears the checks. Opening the shown view again is a no-op, while bAnew replaces the widget. Reload and import leave the right view shown and checked. A refused edit keeps the previous view checked.